A long search listing grows slowly. Each block of matches goes into the result box on its own, and each time the box resizes its scroll range and lays out again. The listing should gather text cheaply and reach the box only when it can be seen, growing in about linear time.

Right now FromWindows1252 builds a fresh QString of exactly bytes.size() characters and fills it from kTable. That is fine for converting one buffer. The search, though, will start keeping its blocks in one growing QString and hand them to Text2 only when a message appears or the search ends. For that, converting each block into a temporary string and then concatenating it copies every block twice. What I want is a conversion that appends in place. It resizes the target to the old size plus the byte count, so QString's growth strategy keeps the cost amortised, and then writes through data() starting at the old size.

FromWindows1252 can then just be an append into an empty string, so the two cannot drift apart. The header declaration has to be added. A test should pin down that existing content survives, including CR/LF, that an empty block is a no-op, and that high bytes such as 0x80 still map through the table.